The background download of missing pictures is slow to get going. Its first step runs on a worker: it drops paths whose files are gone, builds the jobs, reads the token and prepares the first requests. Only after that step ends does anything about the HTTP client happen. Then the first request still has to set up libcurl and the thread that drives transfers. That set-up sits directly in front of the first fetch. The first requests should go out as soon as the first step finishes, with the client already set up, and the download's outcomes should stay the same.

Right now `download_missing_files` awaits a single `run_blocking` call. It drops gone paths, computes the tasks, makes the jobs, reads `vip_token` from the config and prepares the first `first_jobs` jobs, then returns a `Start` value. Only after that does the code build the `http::HttpClient` with `build_http_client`. According to the new comment on `HttpClient::ready`, the first request is what sets up libcurl and the engine thread that drives transfers. So that set-up cost lands between the end of the first step and the start of the first fetch. The header comment on `set_up_in_background` says OpenSSL's part of it takes some milliseconds.

The fix is to overlap the two. I'll wrap the existing blocking step in a small coroutine that stores its result, and write a second coroutine that builds the client and awaits `client->ready()`. Then I'll run both under `runtime::join_all`. `ready()` sets up the `EngineService` core on the calling task's runtime, so it has to be awaited from a task on the same runtime, not done on a blocking thread. The blocking step stays a `run_blocking` call because it touches the file system, the database and the config lock. The pictures client also could not just be built earlier in plain sequence: building it and readying it only gain anything if they run concurrently with the first step.

Both results now cross a coroutine boundary, so they become `std::optional`s: `std::optional<Start>` and `std::optional<http::HttpClient>`. The comment on `start` records that an empty value means the step ended in an exception. If `start` is empty after the join, I return right away. Otherwise the flow stays as it is. `nothing_missing` still saves the live list when something was dropped and prints the same "no pending items" message. `config_unreadable` still returns, and so does a client that never came to exist. From there on, `fetch_job` receives `*client` rather than the old const client by value. I need `<optional>`.

A few edge cases. When nothing is missing, the client gets built and readied for nothing. That is cheap and it only happens once per run. If the first step bails out because the config is poisoned, the same wasted set-up applies, which is acceptable. I still need to check how `join_all` treats an exception in one child, and whether `build_http_client` or `ready()` can throw. The `!client` guard covers a client step that did not finish assigning. The lambdas capture by reference and both are awaited inside the inner block before anything reads their results, so lifetimes hold. I'll also update the block comment above the jobs to say that the client and its transfer engine are set up on a worker in the meantime.

Elsewhere, `HttpClient` gains a `ready()` member, and `set_up_in_background` is added for processes that want libcurl initialised first thing. The blocking-service threads apparently now start together with the runtime, so the first `run_blocking` does not pay for thread creation either. These belong to the same effort, but this function only needs `ready()`.

For tests, the HTTP client test should check that requests made after one or more `ready()` calls, or after `set_up_in_background`, are answered exactly as before: status 200, the same body, and one request reaching the server. A runtime test should check that the blocking threads exist as soon as the runtime is constructed and are gone after it is destroyed. For this function, the existing download tests should still pass unchanged: nothing-missing, config-unreadable, and normal fetches with the first batch prepared.